Screen readers get almost nothing useful from the toolkit's standard controls today. A label is not read as static text with its caption. An edit or memo does not offer its text as a value, and a memo that fills up with appended lines stays silent. A button cannot be pressed from the reader. A check box's checked state is not reported, and a change to it is not announced. Users who rely on assistive technology need these controls to report a role, a name, a value and a state, to announce changes and to accept the reader's default action.

The base Control now has a virtual AccDescribe, a protected AccCaption that feeds AccName, and AccDoDefaultAction, which returns false. Label, Edit, Memo, Button and CheckBox override none of these, so they all fall back to the generic answers. A Label would go unnamed even though it shows mCaption. A Button's default action does nothing. A CheckBox's state is invisible to a reader, and SetChecked sends BM_SETCHECK and tells no one.

I'm overriding per control in the header, not putting type checks in the accessibility layer, because the base class is already built for overriding. Label answers StaticText, and its AccCaption returns mCaption. Edit answers Text with its text as the value, plus readOnly from ES_READONLY. Edit also overrides AccCaption to return an empty string, because its window text is its value, not its name, so it stays unnamed unless SetAccessibleName is called. Edit also returns true from AccWrapsSystemObject, so the system's own edit object can keep supplying caret and selection details. Button's default action calls Click, which runs OnClick. CheckBox's default action sends BM_CLICK, so the system toggles the box and reports the click the way a user's click would. That path still reaches CommandNotify, which announces the state change and raises OnClick.

For edge cases, SetChecked must return early when the handle is missing or the value is unchanged, so it doesn't send a change event with no change. Memo's Clear, Append and SetLines each send EVENT_OBJECT_VALUECHANGE; the header comment should say that. Tests should cover these points. An Edit with text has no name. A Label's name follows its caption. Calling SetChecked twice with the same value notifies once. AccDoDefaultAction on a check box flips Checked and fires OnClick. Memo::Append raises a value-change event.